The platform layer's interfaces (controls, the main window, the popup window and the desktop) name their methods in lowerCamelCase, such as text, setText, show and outerSize. The rest of the code base uses PascalCase for functions, for example TaskPageAddress, ReadFilters, ParseInteger and PlaceAtBottomRight. This mix makes call sites like the popup form's timer handlers read inconsistently. Bring the platform methods, their Win32 and fake implementations, and every caller onto the PascalCase convention. The popup's behaviour must not change in any way.

TForm2 talks to the platform entirely through lowerCamelCase methods. The constructor calls createPopup and onDocumentComplete. tmr2Timer reads workArea and outerSize, moves the window with setTop and setLeft, reads edt1.text(), then calls navigate and show. wb1DocumentComplete reads edt3.text(), may reset it with setText, and arms tmr3 through setInterval and setEnabled. tmr3Timer and btn3Click call hide and show. Nothing here is broken. The problem is only that these names disagree with the PascalCase used by free functions and member helpers in the same file.

I rename the interface methods themselves rather than adding PascalCase forwarding wrappers or aliases. Wrappers would leave two spellings of every operation and make the inconsistency worse. Every implementation already marks these methods override, so any implementation I forget to rename fails to compile instead of silently becoming a separate virtual function. That makes a direct rename the cheapest reliable path. The form's own event handlers (tmr2Timer, wb1DocumentComplete, tmr3Timer, btn3Click) and the PollState fields NewTaskFlag and PrevTaskId are not part of the platform interface, so I leave them as they are. Touching them would widen the change beyond its purpose.

Beyond this file, the declarations in the control, main-window and popup interfaces change, and so do the Win32 classes and the test fakes. The Win32 popup's private helpers, handle and moveTo, get the same treatment for consistency. The fakes' test-only helpers, click, type, control and minimizeByUser, should follow too. One point needs a look. In FakeMainWindow, a member function renamed to Control shares its name with the platform::Control type. The class refers to the type with the platform:: qualifier, which should be fine, but I want to confirm it compiles cleanly and reads sensibly. The desktop interface's createPopup and workArea need the same rename, along with any other callers of these methods. The compiler will find those for me. While I am in these files I also let the formatter realign the trailing comments (W2, W6, W7 and the ones in the interface header). That is whitespace only.

Edge cases are few because the semantics stay put. tmr2Timer still returns early unless NewTaskFlag is 1, then stores 0. It still places the window at area.height + size.height, below the visible screen, before navigating and showing it. PlaceAtBottomRight still uses area.height - size.height. The close-time logic still falls back to kDefaultCloseTimeText and kDefaultCloseTimeMs when edt3 does not parse or when the value is below kShortestCloseTimeMs.

Existing tests only need their calls renamed, and they should then pass unchanged. They should keep pinning down these behaviours: the flag check and reset; the off-screen position before navigation and the bottom-right position after document completion; the default being written back to edt3 for both unparsable and too-short input; tmr3 being enabled with the computed interval; and tmr3 firing hiding the popup and disabling itself.